The load test's check of the event stream clients no longer matches how the service treats slow readers, and it is not strict enough. The clients connect once and never come back, they parse each read on its own, and they are judged the moment the load stops, even if they are still behind. I want them to behave like a browser's EventSource, reconnecting with Last-Event-ID if dropped. They should be given time to catch up. The report should show repeated events, gaps, reconnections and how far behind the slowest one is. A client should count as complete only if it got every event exactly once.

Today each of the kStreams clients is a QTcpSocket that blocks in waitForConnected, writes the stream request, and on every readyRead runs the regex "(?m)^id: (\d+)$" over whatever readAll returned. It records the last id and counts matches in two parallel vectors. Nothing happens on disconnect. At the end a client counts as complete if its last id equals max(id) and its count equals the stored rows. The check runs right after the load with no wait, then streams.clear() and two seconds of waiting before the idle CPU measurement.

That has several faults. A read can end in the middle of an event. Because $ also matches at the end of the text, a cut-off id line like "id: 12" is probably captured as a wrong id, and the rest of it is lost. Counting matches cannot tell a duplicate from a fresh event, so a repeat and a gap could cancel out. And the flood produces events faster than real lines would, so a correct client may still be behind when the check runs. The service side is changing too: it now holds a slow reader until its connection drains instead of disconnecting it. The test should show that slow readers catch up without losses or repeats. If anything does drop a client, the test should come back the way a browser would.

So I'm bundling per-client state into a Client struct: the socket, a pending buffer, lastId, received, repeated, gaps and reconnects. The vector is sized once to kStreams and never grows, so the lambdas can capture Client references safely. Opening is a std::function so the disconnect handler can call it again. The request is written on connected rather than after a blocking wait. If lastId is non-zero, it carries a Last-Event-ID header. Incoming bytes accumulate in pending. Only complete blocks ending in "\n\n" are consumed, and the unfinished tail is kept for the next read. Blocks not starting with "id: " are skipped, such as the response headers glued to the "retry" line, and keep-alives. An id at or below lastId counts as repeated. One that skips past lastId + 1 counts as a gap. Only the next id in sequence counts as received. lastId takes the maximum. This assumes store ids are contiguous. The received == stored condition still guards against that assumption.

On disconnected I count a reconnection, release the unique_ptr and deleteLater the socket, since it is still inside its own signal. I reopen after 100 ms so a refusing service isn't hammered. After the load I poll every 200 ms until every client's lastId reaches maxId, or 120 s pass. I print how long catching up took. Then I sum repeats, gaps and reconnects and track the largest distance behind. A client is complete only with the right last id, received equal to stored, and zero repeats and gaps.

Teardown needs care. Simply destroying or aborting the sockets would fire disconnected, and the reconnect handler would open fresh streams during the idle CPU measurement. I call disconnect() on each socket's signals first, then abort(). I wait ten seconds, presumably so the service can finish pruning the departed clients before the idle sample.

What the run should pin down is this: every client ends complete, with zero repeats and zero gaps. With the service now holding rather than dropping slow readers, reconnections should probably be zero. A non-zero count would still be handled correctly and reported.